The database loader decides a file's kind by its extension using its own private, case-insensitive "ends with" helper. That helper always compares exactly the last four characters and relies on a POSIX-only header. Several other modules carry their own slightly different copies of the same check. File-kind detection should work the same way everywhere, ignore ASCII case, and not depend on a platform-specific header.

Right now `DMDatabase::Load` and `Save` call a local `EndsWith` that uses `strcasecmp` from `<strings.h>` on the last four characters. This is correct only because every ending passed in (".xml", ".dat", ".csv") happens to be four long. The callers already return false for a null name or one shorter than four, so the helper's own `n >= 4` check adds nothing. Other modules repeat the idea in their own ways: a three-character loop in the sample loader, another `strcasecmp` version in the bitmap code, an exact-case one for "_TROOPER" ids, and `EndsWithXml` in the other database class.

Rather than keep patching copies, I'm adding `nStringEndsWith` and `nStringEndsWithIncaseSensitive` to the shared string module. They take the ending's length from the ending itself, return false for null arguments, and ignore only ASCII case, which is how file names are already compared there. This file then drops its helper and `<strings.h>`. I still need to confirm that the nstring header is reachable from this file. The Load and Save flows, including the XML retry and the unknown-type popup, stay as they are. A test should pin down the following cases: a mixed-case extension, a text shorter than the ending, the ending alone, ".xml.bak" not matching, an empty ending matching, and null arguments.